When the note journal can't be created, written or synced, nothing tells the user. Today they keep typing, believing a crash is covered when it isn't. They should be told once, with the system's reason, and told again only after the journal has worked again. The message must never interrupt an edit.

Today NoteJournal::Fail takes no argument and records nothing about why. Open returns false on a failed create or rename, but nothing reaches the user. The base copy on the worker thread drops every WriteAt failure. So I give the class a failed(QString) signal and keep the errno of a failed Open in error_. Fail now takes the error, and Failed/FailedOnThread report it from the main thread or the worker. A reported_ flag keeps the signal to once until a successful Open clears it. In NoteStore the signal arrives through a queued connection, so the box shows after the keystroke, not during it.

Edge cases I have to handle: CopyBase has to return false with errno intact. A stale or planted ".new" gets unlinked before an exclusive, no-follow create. When replacing, the new journal is fdatasynced before the rename. Tests fake fdatasync failures and check the call order, and the store tests now count exactly one journal box.